The recording lists are built on item widgets. Each row becomes its own widget item, so filling a long telephone list costs time and memory. The lists also cannot be sorted by clicking a column header. Both lists should show the same columns and look as before. They should fill faster, and a header click should sort by that column. Until a column is clicked, rows should stay in the order they arrived.

This benchmark program reads the device list twice. The first pass only counts rows, to time the device exchanges alone. The second pass feeds a list widget through RecordingListFiller, and the program then prints the time spent filling, the peak memory and the widget's row count. Today it builds a QTreeWidget, gives it the recording look with SetUpRecordingListView, and fills it with one QTreeWidgetItem per row. The list code is moving to a QTreeView over a rows model behind a sorting proxy. The setup function now takes the view and the DeviceRecordingRows, and the filler writes into the rows rather than the widget. So this benchmark must do the same, or it stops compiling and stops measuring the path the application really uses.

I declare the rows object right after the view, so it goes out of scope before the view does, though the proxy refers to it. The widget row count becomes list.model()->rowCount(). That counts what the proxy shows, which should equal counter.rows because nothing narrows the list here. A test should check that those two numbers agree after a full read. It should also check that the rows keep their arrival order until a header is clicked.